Settling the vote journal needs each race's payout record, and today the journal code only receives a payout lookup from outside. It has no way to read the payouts already sitting in the program folder's day store. Callers should be able to get a lookup that is backed by the stored days. Each day's payout file should be read only once, however many votes fall on that day. A race with no stored payout, or a day with no payout file, should count as not yet settled.

The journal side already defines PayoutLookup as a function from race key to payout record, with an empty string meaning none is stored yet. ReturnOfVote scores a vote against one such record. Nothing here builds a lookup from the day store, so every caller would need to open payout files itself. A naive lookup that reopened the day's payout file for every vote would reread the same file again and again, because many votes share a day.

My plan is a lookup that caches by date. The first eight characters of the race key are taken as the date. I convert that date with DayTextFromDate and use PathsForDay to find the day's payout file. I read it with a LineRecordReader at kHrLength and index every record by FieldAt(record, RaceHead::RaceKey). The cache sits in a shared_ptr'd map captured by the returned lambda, so copies of the std::function share it and the lambda itself stays copyable. I take a FolderLock while reading, so a store running elsewhere is seen either whole or not at all.

Several edge cases all give an empty day map, and that result is still cached: an unparseable date, a lock that isn't held, or a missing file. The catch is that a day whose store finishes after the first lookup stays empty for the life of that lookup. That seems acceptable for a lookup built per settling pass, but callers should probably build a fresh one each time. A race missing from an existing file also returns an empty string. The header needs the new declaration. Tests should cover a known race returning its record, an unknown race and a missing day returning empty, and a second lookup on the same day not rereading the file.